Coded row messages on the list sheets always come up titled just "VORA 2005". Literal-text messages on the same sheets already carry the sheet's title before it. Coded messages should also show the sheet's title, unless the message asks for the program's title, so every box a sheet raises reads the same way.

Today `showRowMessage` passes the sheet title only to `Mensagem_Edicao`, and only when `underProgramTitle` is false. The coded path calls `Mensagem(code, style, {}, editModeText)`, which has no way to take a title. Inside it, `ask` always gets the bare `title()`, whether the action came from editing or not. So the cause is that `Mensagem` has no way to receive a title suffix. I'll give it an optional trailing `titleSuffix` parameter, defaulting to empty so existing callers keep the bare title. The "suffix + space + title" rule currently lives inline in `Mensagem_Edicao`, so I'll move it into a shared static helper that both methods use.

In `showRowMessage` I'll work out the suffix once, empty when `underProgramTitle` is set, and hand it to both branches. The plain `showText` path stays as it is. An empty `sheetTitle`, the default, must still give "VORA 2005" with no leading space. The header comments need updating too. Tests should check the box title for a coded message with a sheet title, with `underProgramTitle` set, and from both edit and non-edit origins. They should also check that the "VP" mode still returns the text and shows nothing.